When a table is restored from its journal, for example after the server restarts, everything the seats were told during the replay is thrown away. A player who comes back to a restored table therefore gets an empty history and cannot catch up on what happened. A returning client also has no way to find out what the game is waiting for: whose choice it is, how many options there are, or what Space will move on to. The goal is that a restored table keeps, once per seat, what each seat was told since the game opened, and that the table can describe what it currently awaits.

Right now the constructor replays the journal through feed, pairing each line with a following "TEXT " answer when there is one. It then clears every pending_ list, so the rebuilt output is lost. The clearing exists so that the first call to take does not dump the whole replay on a live connection. The cost is that the hall has nothing to rebuild a seat's stream from. I won't simply stop clearing, because take feeds live sends. Instead I'll move what the replay produced into a separate restored_ store. pending_ gets new empty vectors of the same size so take keeps working and starts empty. takeRestored hands each reader its lines once by exchanging them out. It returns an empty vector for a reader out of range, which also covers the early return in the constructor, where restored_ never gets filled.

The journal begins with the setup screen's keys and names. Those lines don't belong in a seat's game history. So I'll clear pending_ whenever the replay meets an "ENTER" line, before feeding it. What survives is the output from the last ENTER onward, including ENTER's own output. I take that to be the game's opening, though that reading probably needs a check against how ENTER is used elsewhere.

For the waiting state, turn returns nothing once the program has ended or when the screen is not Juego. If asked yields a character, the phase decides what is being asked. Salas means a room with NumSalas choices, Cartas means a card with 2 choices, and anything else means a target with NumObjetivos choices. Otherwise, FinPartida means End with 1 choice, and the rest are Next, naming what Space leads to: "cards" after Salas, "night" after Cartas, "rooms" otherwise. Tests should check several things. A restored seat gets its post-ENTER lines exactly once and take is empty after a restore. An out-of-range reader gets an empty vector. turn should be checked for each phase.